When an operator types an amount such as "1.234" or a lone "-" into a number field and then moves on with Tab, Enter or a click, the text stays as typed until the form is saved. Anything the window computes from that field in the meantime, such as line totals, sees the unformatted value. The field should be reformatted the moment the operator leaves it: "-" becomes 0, and more than two decimals are rounded half to even. Another window or a popup menu taking the keyboard should not count as leaving. A command started by F8 or a focusless button while the cursor is still in a number field should finish that field first.

Today the number field filter only watches keys and focus-in. Reformatting happens through `NumberField::normalize`, and the entry window calls its own local `normalise` helper at save time. That helper also maps a lone "-" to "0". So between typing and saving, the window's reactions to `textChanged` see raw text like "2.135" or "-". Because the filter already sits on the edit and its own `textChanged` connection is registered before the window's, a focus-out hook in the filter is the natural place to reformat. Calling `setText` there makes the window's handlers run on the finished value before the next field gets a key. I'll move the helper into the field itself as `NumberField::finish`, so the window's copy can go.

Focus-out has edge cases. `ActiveWindowFocusReason` and `PopupFocusReason` mean another window or a menu took the keyboard, which is not leaving, so those are skipped. During destruction the watched object may no longer be a `QLineEdit`, so I check with `qobject_cast` before touching it. Read-only fields are left alone. The filter returns false so the edit still handles the event normally.

Commands that don't take focus (F8, 结单, 打印 buttons with no focus) never cause a focus-out. For them I add `finishFocused(window)`. It takes `QApplication::focusWidget()`, which means including QApplication instead of QGuiApplication. It finishes that widget only if it is an editable line edit inside the window and carries a dynamic property that attach sets, so plain text fields are not touched. The entry window's command handlers will need to call it, and the places that used `normalise` need a look.

Tests should cover Tab, Enter and a mouse click. They should check the text seen when the next field gains focus, including half-to-even both ways, a negative value, a lone "-", and an unchanged "1.5". Another window activating should leave "1.234" as it is, and `finishFocused` should round it.